Refusal messages in the test suite pass without notice today. When a save or delete is refused, the fake message box records whatever the code shows, and a test only fails if it checks the text afterwards. A stray or wrong warning elsewhere goes unseen. Each test that deliberately provokes a refusal should declare that message beforehand, so any other message shown is caught.

Today these save-guard tests clear `messages()`, trigger a refused `SaveInvoice` or `c.remove(stored)`, and then check `messages().texts()` or nothing at all. In the deletion-of-a-settled-bill case and the modification-below-settled case, nothing checks the text. The fake box simply accepts every message. I want it to be strict, with a test saying up front which refusal it expects. So before each provoking call I declare it with `messages().expect(...)`: `kDuplicate` for the second save of INV0007, `kSettledInvoice` for the deletion, and the text starting "Receipts and notes have settled 500.00 of this bill" and "Bill INV0007 has only 112.50 left to settle" for the other two.

The last two are only the start of the full message, which goes on to explain that another voucher settled it meanwhile. So `expect` probably needs to match on a prefix. Matching the full text would tie every test to the wording of the advice. The declaration goes before the call, before `asOther` where relevant, and after `messages().clear()`, in case clearing also resets the expectations. That ordering still needs a look. The existing after-the-fact `texts()` assertions stay as they are. The same pattern has to reach every other test that provokes a refusal: money vouchers, settlements, invoice receipts, adjustments, invoice reopening, challans, service screens, production, purchases and slip entries. One money-voucher case expects the lock message twice. Tests should pin down that a declared message passes and that any undeclared one fails.